The tests for how numbers are printed jump from the six-zeros case straight to the eight-zeros case. Nothing pins down where the switch from six decimals to sixteen happens. A value just past that boundary could quietly come out with the short form and mismatch libvmaf's output, and we want the boundary covered.

DigitsByLeadingZeros checks that printed() gives six decimals for 0.5, 2.00001 and 0.00000125, and sixteen decimals for 3.0000000125 and -0.00000002. Going by the comments, the "zeros" count probably follows the magnitude of the fractional part rather than the digits written after the point. So 2.00001 counts as five and 0.00000125 as six. That puts the switch somewhere between the six and eight cases, but no test sits right at it. An off-by-one in the comparison, for example strict versus non-strict against one millionth, would pass every current expectation.

I want two cases that fall just past the switch. The first is 3.0000005, the seven-zeros case with an integer part, expected as "3.0000005000000001". Its trailing 1 also pins that the long form prints the double's real binary value rather than a rounded one. The second is 0.00000099, just under one millionth with no integer part, expected as "0.0000009900000000". Together with the existing 0.00000125 case, these fence the boundary from both sides. Only the test needs to grow. The printing code itself still needs a look if either new expectation fails.